Walking a word table is slower than it needs to be. For every row and every column, the database access class searches the selection's column names by name again, and this includes the index column. The walk should find each column's position once when the selection opens. After that it should read by position. Failures such as a missing column, no current row or an unopened recordset must behave exactly as they do today.

Today every GetString and GetInt by name goes through CurrentColumn. That function checks that the statement is open and that we are not at eof, then searches columnNames_ from columnHint_, trying the exact spelling first and then ignoring case. It records kNoSuchColumn on a miss. CWordStore calls this for the index, each text column and both counters on every row, so the search runs over and over for columns that never move. I will split it in two. ColumnIndex becomes a pure lookup that returns -1 and records nothing, and it is public so callers can cache positions per selection. CheckColumn holds the open and current-row checks plus a bounds check, so reading at -1 still fails with kNoSuchColumn, just as a name miss did. The name overloads simply forward to the position overloads.

GetIndex should use a position cached in OpenRecordset, and CloseRecordset must reset that cache. The word store fills its positions after OpenRecordset. GetString should read text through the new TextBytes call. ReadRowDetails clears a text on a failed read, so stale text never survives. Tests should cover a missing column, a case-differing name, reads after reopening another table, and NULL or numeric values in text columns.